The emulated SystemParametersInfoA handles the screensaver, low-power and power-off switches as six near-identical cases: one get and one set per switch, each locking the mutex and repeating the same read or write. The engine turns these switches off while it runs and restores them at exit, and more such switches may follow. Adding one today means copying two more cases and keeping them in step by hand. I want the handling restructured so each switch is declared once, with behaviour kept exactly as it is now for every action, including the work-area query and unknown actions.

Today the function is one switch on action. SPI_GETWORKAREA copies the first display's work rectangle into pvParam, or returns FALSE when pvParam is null. Each of the three BOOL switches has a GET case and a SET case. Every GET and SET case takes a lock_guard on Switches().mutex. GET goes through a small lambda that returns FALSE on a null pvParam and otherwise writes the stored BOOL. SET stores uiParam != 0 and returns TRUE. Anything else hits default and returns FALSE. Nothing is wrong with the results. The problem is that the get/set pairing and the locking are repeated for every switch, so a new switch is easy to get half-wired.

I'll keep the work-area check as a plain early branch, since its shape differs. The three switches become a static table of rows, each holding the GET code, the SET code and a pointer-to-member into SystemSwitches. A loop finds the row whose get or set matches action, locks only for that row, and then either stores or reads through the member pointer. I prefer this to a macro that would generate the case pairs, because the table is ordinary typed data and keeps each pair on one line. The member pointer is declared as BOOL SystemSwitches::*, so I need to confirm that screenSaver, lowPower and powerOff really are BOOL fields, or adjust the type.

The semantics must stay identical. SET ignores pvParam and always returns TRUE. GET with a null pvParam returns FALSE, and that happens under the lock, as it did before. An unmatched action returns FALSE. A test should round-trip each switch (SET with uiParam 0 and nonzero, then GET, expecting FALSE/TRUE), check that GET with null pvParam returns FALSE, check that an unrelated action returns FALSE, and check that SPI_GETWORKAREA still returns the first display's work area.